Nothing records the changes made to a unit from this computer. Writes, restores, firmware updates, serial changes, resets and set-time leave no trace afterwards, from either the CLI or the window. A persistent service history is wanted for traceability, including which configuration file each change came from. It should be viewable with `keelsong-cli history`, filtered by `--serial` and `--since`.

In the CLI's UnitRun, the command switch dispatches each CommandKind to its step. List and Report fall through to Fail("nothing to do"). Adding History to the CommandKind enum means this switch has to name it too, or it stops being exhaustive. The right place is alongside List and Report, because RunCli answers History before any unit session is made, so UnitRun should never see it. When writing a file, the step applies the configuration through ApplyConfiguration, and the history needs to know which file that was.

So after the apply succeeds, and before the grid comparison, I call program_.ServiceRecords().NoteLoadedFile(file). That matches what LoadConfigurationFile does in the window path, which notes the path only when the result is 0. I record the path there rather than at upload time. The upload step probably doesn't have the path, and noting it only after success keeps a failed load from being attributed to a file. A test should confirm that a write's history entry names the file and that a failed apply notes none.